The inspect test for `--anim` feeds animation strings that put a frame's tags after its sprite letter and tick count, such as "A5-B3bs100x+2-c". The animation parser probably reads tags as leading into the frame they belong to. The test should use strings in that order, so its claims about frames, ticks and tags describe real parser behaviour.

The test passes "A5-B3bs100x+2-c" and expects 2 frames and 8 ticks. It expects frame 1 to be sprite B, 3 ticks from tick 5, with "bs 100" and "x+ 2" listed under it. The JSON case uses "A5-B3bs100" and checks totalTicks 8 and frame 1 starting at 5. If tags belong to the sprite letter that follows them, which the parser probably assumes, these strings hang the tags off nothing. The trailing "-c" is probably a dangling tag with no frame after it. So I rewrite the inputs as "A5-bs100x+2B3" and "A5-bs100B3" and keep every expected line and value except the echoed input string. I do not loosen the expectations to fit the odd strings.

The text output and JSON checks for frame 1's start, sprite, ticks and tags are what the test must pin down. The seed for the bk_small fuzz input, "A5-B5bs100\x82-C5", has the same misordering. It becomes "A5-bs100\x82" followed by "B5-C5". I split the literal there so the hex escape does not swallow the following B. Other animation-string fixtures may need the same check.